When the placement planner checks whether a planned region collides with something already in the image, a zero-length region never registers as colliding with anything. An empty resource or section placed inside an occupied range slips through, so the rewritten image can end up with conflicting placements. Zero-length items should be treated as claiming their starting byte.

Placement checks whether two half-open ranges [a, a + alen) and [b, b + blen) intersect. With the usual test, a < b + blen and b < a + alen, a zero alen makes the second comparison b < a, which can never be true when a sits at the start of b's range. So an empty item planned at the start of another range is never reported as colliding, even though it still has a real position. I want one shared helper, overlaps, in the placement namespace. It widens only the first length to at least one byte with std::max and needs <algorithm>. The call sites that compare ranges by hand probably need to switch to it, and that still needs a look.

Only the first length gets widened, so the argument order matters: the candidate goes first and the occupied range second. I am not guarding against b + blen or a + alen wrapping around, so I assume planned values stay well below 2^64.

Tests should cover these cases:
- an empty range at the start of an occupied range counts as overlapping;
- an empty range strictly inside an occupied range counts as overlapping;
- an empty range at the exclusive end does not;
- two ranges that only touch end to end do not;
- a non-empty first range against an empty second range at its start reports no overlap.